When an RTF table's rows have no \trowd definition, their cell marks become tabs at each row's end. Reading many such rows takes minutes, because each row costs work in proportion to the whole document. Hostile or large input like this should read in linear time.

Today Row() appends the paragraph mark first and then calls CellMarksAsTabs on the paragraph just ended. Finish() does the same. CellMarksAsTabs collects the positions of RichCellMark in that paragraph's text, calls Doc.ParagraphStart once, and then calls Doc.Replace once per mark. Those are document-wide operations, probably costing in proportion to the positions before the paragraph. So every row pays again for the whole document, and the reading becomes quadratic. The better fix is not to speed up Replace. The marks only need swapping while the paragraph is still the last, unmarked one, so a document method ReplaceInLastParagraph can run std::replace on FParas.back().Text under the lock and keep the formats. That means calling it before AppendParagraphMark in Row(), and before SetLastParagraph or AppendParagraphMark in Finish(). CellMarksAsTabs and its declaration then go away. RowFormat still has to run first, because it sets Text.

For the test, I add a hostile case with 100000 rows of "\pard\intbl a\cell b\cell\row". It must read within the test's time-out, and the document must stay bounded. A small Repeated helper builds the input.